The export and import help text says a write failure exits with status 7. The tool is meant to report that failure with status 8, so the help is wrong. Scripts that branch on the documented code would misread the outcome. Make both help texts state 8.

kExportStatuses and kImportStatuses are the help footers that list exit statuses. Both say 7 for the write-failure case: for export, the table file could not be written; for import, the document could not be written to the --output file or standard output. The other codes, 0, 1 and 6, stay as they are. Per the task, the intended write-failure status is 8, so I change 7 to 8 in both strings and leave the wording otherwise unchanged.

This only fixes the text. I still need to check whatever actually returns the status on a failed write, probably a named constant or a literal return in the export and import paths. If that still yields 7, the help and the behaviour will disagree again. Other help strings, such as kFamilyHelp, or the docs may also list the code and need a look. A test should force an unwritable output for export and for import, assert exit status 8, and check that the help output names 8 for the write-failure case.